Windows such as the About dialog, the help window, the exit question and the hotkey failure dialog should be sized for the screen's pixels per inch as the platform reports it. Today some probably follow only the toolkit's idea of the screen, so they can come out at the wrong size. Scaling a designed size to the screen should also stop living among the window placement code.

Today the window placement unit does two jobs. It reads and writes a stored placement and corrects it through restoredPlacement, and it also offers scaledToScreen. That function scales a size designed at 96 pixels per inch to a given pixels per inch, rounding half to even with roundHalfEven. The scaling has nothing to do with placement. Windows that need it pull in the placement header only for that, and Rounding.h is included only for it. I am taking scaledToScreen and the Rounding include out, and trimming the header comment so it talks only about placement, background colour and where a restored window goes. restoredPlacement stays exactly as it is.

The dialogs need the pixels per inch to scale themselves. So AboutDialog gets platform_.pixelsPerInch, and ExitQuestionDialog and HotkeyFailureDialog get the whole platform_ instead of only platform_.help. HelpWindow takes pixelsPerInch, where 0 means use the toolkit's screen. Every former caller of scaledToScreen needs a look so none is left dangling. A test should pin the scaled sizes at a few pixels-per-inch values, including a halfway case that rounds to even, and check that 0 falls back to the toolkit's screen.